The file list view tests have grown with cases that largely restate one another, which makes the suite slower to read and maintain. Trim the overlap so each behaviour of the list, its column, drops, commands and drag pointer is covered once, without losing coverage of what users rely on.

In this file, RepeatedLoadsKeepOneTextFilesColumn already asserts that loading again leaves one column at width 333. UserWidenedColumnGoesBackToItsWidthOnTheNextLoad first calls setColumnWidth(0, 900), then calls addTextFilesColumn, then checks the same two facts: one column, width 333. The only extra step is the widening. I mean to drop the test rather than fold a widening step into the surviving one, so that one test states one thing. Before I do, I still need to look at addTextFilesColumn to confirm it sets the width to 333 on every call. If the reset happens only when the column is created fresh, a width the user changed would no longer be covered, and I would keep the case.

The same pruning is going on in the sibling test files. Some overlapping drop, command, delete and row-drag cases go. The drag pointer fallback checks (missing file, empty or text content, truncated header, a folder in place of the file) become one parameterized suite in which each case is named. What must stay pinned down here is what the surviving test checks: after repeated loads the view has exactly one text files column, and its width is 333.